When a document needs its strokes counted during the quick reading, the counter keeps every element id it meets, so that a later `<use>` can be followed back to what it draws. Most such documents hold no `<use>` at all. For them this is wasted work and memory, and it grows with every id in a large file. I want documents that cannot contain a `<use>` to skip keeping ids. Every verdict must stay as it is, including for prefixed `<svg:use>` and for dash patterns written in mixed case.

Today `strokesWithinBounds` decides whether the quick reading needs a stroke count. One of its tests is whether the text can hold a `<use>` element, meaning "<use" or, prefixed, ":use". That search lives in a lambda, `contains`, inside the function, so nothing else can use it. `inspect` then builds an `SvgStrokeWork` with its default constructor and passes it to `SvgQuickReading` whenever counting is needed. That means the work object has no idea whether the document could refer to ids at all. The header now takes a `uses` flag, defaulting to true, with the note that ids need no keeping when there is no `<use>`. What the work does with `m_uses` internally is its own business, and I still need to check that it really skips inserting into `m_ids`.

I lift the lambda into a free function, `holds(text, letter, at, word, anyCase)`, with the same memchr-on-rarest-letter scan. I wrap the two `<use>` searches in `holdsUse`, and then call `holdsUse` both from `strokesWithinBounds` and when constructing `SvgStrokeWork`. One source of truth matters here. If the two places drifted apart, a document could be judged to need counting through a `<use>` while its ids had been dropped. That would undercount strokes, which is exactly the wrong direction. I considered having `SvgStrokeWork` notice the first `<use>` on its own. That doesn't work, because an id can be defined before the `<use>` that points at it, so the decision has to be made before reading starts.

The check must never miss a real use, but it may find false ones. Matches like "<user" or "a:used" only cost keeping ids, as before. The match is case-sensitive, which is right because XML element names are. The quick reading takes no entities, so an entity cannot spell out a `<use>` that the byte scan misses. I should confirm that the same `strokes` object isn't reused by any fuller reading that does expand entities. The default `true` keeps every other constructor call behaving as before. Because the constructor is now `explicit`, no accidental bool conversion can creep in.

For tests, the existing case of 5,000 points drawn eleven times through a prefixed `<svg:use>` must still be refused, since that pins down the ":use" branch. I also want a large document that has many ids and no `<use>` to reach the same verdict as before. The new mixed-case row, with "Stroke-DashArray" inside a style after a stroke width, guards that the case-insensitive dash search still works through the extracted `holds`.